The game's per-user folder and its log folder are found in the Proton prefix that Proton used last and then used as they stand, whoever owns them. A Steam library that every account can write may hold a prefix or folders belonging to another account, yet the log clean-up and restore would still take files there. They should use only folders that are the player's own and that no other account can write. Anything else should count as not found.

Right now canonical_game_user_folder resolves the game's LOCALAPPDATA in the last-used prefix (via game_local_app_data) and puts it in canonical form. real_game_logs_folder then requires TheIsle, Saved and Logs below it to be real folders and not links. open_game_logs_folder returns a descriptor, or -1 with ELOOP or ENOTDIR. Nothing looks at ownership, so the whole chain trusts whatever prefix happens to exist. The settings-file side is already moving to a rule that only the player's own prefix counts and that the per-user folder is reached folder by folder through checked opens. The logs side should follow the same rule, so the two never disagree about which folder belongs to the game.

I am keeping the checks on descriptors during the walk rather than canonicalizing a path and checking ownership afterwards, because a separate check could describe a different folder from the one later opened. The per-user folder comes from game_prefix and is opened through open_game_user_folder. From there down, each of TheIsle, Saved and Logs must pass the account rule as well as the no-link rule. When a folder is another account's or writable by another account, the opener fails with EPERM, alongside the existing ELOOP and ENOTDIR. The path-returning functions answer nullopt in that case. The header comments need to say all of this. Tests should pin down that a link still gives ELOOP, a file in the way gives ENOTDIR, and a folder owned by another account, or writable by one, gives EPERM or nullopt. They should also check that a game that never ran still answers nullopt. Faking another owner may need an injectable rule, which still needs a look.